The list windows are never told when a cell editor opens or closes in their grid. CellLostFocus covers only the closing side. Window-level behaviour that should change while a cell is being edited cannot react. Both the single-line and the multi-line list window should get this notice.

Today ListWin::_CreateControls0 wires the grid's KeyDown, CellTextChange, CellLostFocus, mouse events and others. Nothing marks the moment an editor appears. ListBox::EditCell places the editor, shows it and focuses it silently. closeEditor only raises CellLostFocus. I could try to work out the editor state from focus changes or CellLostFocus, but there is no matching "opened" signal for that. So I am adding an explicit bool event, EditorOpenChanged, to the grid and routing it to gridEditorOpened. I need to check that gridEditorOpened exists with a bool parameter in both ListWin and ListWinM.

The grid fires true at the end of EditCell and fires false in closeEditor, just before CellLostFocus. That way the window sees the editor closed before it handles the lost focus. The canvas grid does the same in placeEditor and parkEditor. In xActiveCellDone it fires false on hide only if a row or column was actually being edited, so a hide with no editor open sends no false notice. placeEditor may fire true again while an editor is already open, so the handler should accept repeated values. A test should check each of these: a single true on open, false on close both with and without store, that false comes before CellLostFocus, and no event on an idle hide.